The lives screen is still only a placeholder: a plain "LIVES" panel whose only job is to replay the level when it finishes. It should become a real screen of its own. It should no longer sit beside the death screen as a bare stub, so the game flow between levels looks and behaves like the finished game.

Today the death screen's header also declares LivesScreen as a thin subclass of PlaceholderScreen. Its constructor passes the "LIVES" label and a green colour, and that is its whole behaviour. That is the only reason this header includes the placeholder screen header. I am giving the lives screen its own header and source so it can grow real behaviour, and I am deleting the stub class and its constructor here. With the stub gone, the death screen header no longer needs the placeholder include. It does still use GameApp, which that include probably brought in, so I add a forward declaration of GameApp. Code that used LivesScreen through this header, probably the game app among others, now has to include the new lives screen header, and that still needs a look.

The probe harness needs updating as well. It used to find the lives screen as a PlaceholderScreen focus widget. Now it has to treat mLivesScreen (and the enemy chooser screen) as shown screens by comparing the focus directly. It also has to handle a cutscene, whose skip button takes the focus. A test should check that the death screen still builds and works without the stub. It should also check that the probe still sees the lives screen and can press through to the level replay.